The registration screen needs a list of countries to choose from, and the manager has no way to provide one yet. Fetch the list from the server once and keep it. Leave out China when the server puts it first. If the request fails, leave the list empty so a later call tries again.

The manager already loads groups through getUserGroupList and keeps them in groupList, but it holds no country data. I'm adding a countryList member and a coroutine that loads it from rootUrl("/getCountry"). It follows the getGroupList pattern: await getURL, then treat a nonzero "ret" as failure. Unlike the group list, this one is loaded only once and fires no refresh event. Nothing needs repainting, and registration just reads the list. So the function returns early when the list is already filled. After the await it checks emptiness again, because a concurrent call may have filled the list while this one waited. I build the list locally and assign it only when done, so a failure leaves countryList untouched and empty.

Parsing goes through a COUNTRY::fromJson that uses json::optText, so numeric or missing fields are tolerated. The header comment needs a matching entry. China is dropped only when it is the first entry and titleEn equals exactly "China". The test should pin several things: China being dropped, an entry with only a code giving an empty title, a second call sending no new request, and a failing answer leaving the list empty while the next call retries.